When Windows refuses something, the reason in our error messages comes out garbled on systems whose language uses accents. On a French Windows, "Accès refusé" can turn into replacement characters in the console or in piped output. The reason should be proper UTF-8 in the user's own Windows language, like the rest of our text. It should still be trimmed of its trailing full stop. The text conversions are spread over several ad hoc helpers, and they should share one consistent set that the tests exercise directly.

Today `windows_reason` calls `FormatMessageA`, so the message arrives in the ANSI code page, not UTF-8. Everything downstream assumes UTF-8. `write_message` widens the line from UTF-8 for `WriteConsoleW`, and for a pipe it converts from UTF-8 to the ANSI code page unless answers came as UTF-8. So a byte like 0xE8 from "Accès" is read as broken UTF-8 and shows up wrong. English systems hide this because their messages are plain ASCII. The cure is to fetch the message as wide characters and make it UTF-8 before it reaches any caller, while keeping the existing trimming of newlines, spaces and the final dot.

While doing this, I want one set of conversions instead of `utf16_from_utf8`, `utf8_from_utf16` and `code_page_from_utf8` plus private copies such as `widen`'s own `MultiByteToWideChar` calls. That set is `to_wide`, `from_wide` with an optional target code page, and `is_valid_in` with `utf8_code_page`. `to_wide` is lenient: invalid input becomes U+FFFD, which is right for showing text. Code that must reject bad UTF-8, like `widen` for file names, checks `is_valid_in` first and keeps its empty-result contract. The header changes from windows_text.hpp to text_conversion.hpp, so every includer and every old call site in the tests has to move over. The existing encoding assertions stay as they are, just written in terms of the new calls.

The test for the reason checks what holds in any language: the reason is valid UTF-8, not empty, and has no trailing '.'. Only when the UI language is French can it pin the exact bytes of "Accès refusé", so that check is conditional on `GetUserDefaultUILanguage`. The test also pins that a lone 0xFF turns into a single replacement character, which is the lenient behaviour callers now rely on.